The caption-window tests cannot see the caption bar's buttons, icon and label. Today they reach into the window's private parts through a separate test-only helper header. That is fragile: every rename inside the window has to be mirrored in the helper, and tests of windows built on the caption window need the same backdoor. The window should itself give read access to its caption-bar controls, so tests can check tooltips, positions and clicks through the class's own interface. The observable behaviour of the caption bar must not change at all.

Right now the caption window test includes "CaptionControls.h" and goes through a free `controls(form)` helper to reach `closeButton`, `minimiseButton`, `maximiseButton`, `captionIcon` and `captionLabel`. In `CaptionWindow` those are separate private pointer members, with a comment saying each carries its member name as its object name. I still need to check how the helper gets past the private access, whether through a friend declaration or by looking children up by object name. Either way, the test depends on a side channel that has to stay in step with the window's internals.

The root cause is that the class has no public view of its own caption bar. The address-editor test has the same problem through "WindowControls.h", and the main-window tests use `controls(w)` for toolbar and tree widgets. So this is a pattern across the test suite, not a one-off. For the caption window, I want the class to own the answer.

I see three options. I could make the seven pointers public, but then any caller could reassign them. I could add one getter per control, but that is seven near-identical functions and more later if the bar grows. I prefer to group the pointers into a small public struct on `CaptionWindow`, hold one instance as the private member `m_caption`, and return it by const reference. Callers get the widget pointers they need to click and inspect. Because the reference is const, they cannot reseat the pointers. The struct also keeps the note that each field's name doubles as the widget's object name. A nested struct keeps it scoped to the window, so derived windows such as the address editor expose it automatically, and their own `controls()` can stay separate for editor-specific widgets.

Inside the window, every use of the old members in the implementation has to move to the fields of `m_caption`: `buildCaptionBar`, the visibility setters, the maximise hint handling and the mouse handling. Nothing else should change. The helper header and its include go away here. The address-editor test switches its caption-button reads to the new accessor and keeps using the editor's own controls for the save button and edit fields. The old helper files and any build entries that list them probably need removing once nothing includes them.

There are a few edge cases to consider. The struct's pointers default to null, so the accessor is only meaningful after the caption bar has been built. I assume that happens in the constructor, because the tests read tooltips right after construction, but I should confirm that. The layout rules must stay exactly as they are. With maximise hidden, minimise sits at x 22 and close at 43. With close also hidden, minimise moves to 43 while the hidden maximise keeps its old place at 22. With everything visible again, minimise returns to x 1.

The test edits are mechanical: each `controls(form)` becomes the window's own accessor, and every expected value stays the same. That sameness is the point. The tooltips "关闭", "最小化", "最大化" and "还原" must still appear. Double-clicking the caption label must still toggle maximise, and a visibility change must reset the hint without leaving the maximised state. Double-clicking the icon must close only while the close button is visible, and `closed` must fire exactly once. Minimising the main window must also minimise the other window. If these still pass unchanged through the public accessor, the refactor has kept behaviour intact.